Clicking on a mic or encoder slider bar decides which slider to jump by subtracting hard-coded offsets (100, 200) from the bar control's Tag. This quietly assumes a numbering convention. If the tag scheme changes, or a bar is numbered differently, the wrong slider moves. Bar-to-slider lookup should work consistently wherever bars are handled.

Right now PressSliderOrBar finds the slider behind a clicked bar with inline arithmetic on control.Tag(). For the mic bars it subtracts 100 from the tag when the name is MicBarImage and 200 otherwise, which covers MicBarDownImage. For the encoder bar it always subtracts 100. The result goes to JumpSlider along with client.y and the slider range. The code then turns the returned top into a mic gain (scale 100) or an encoder level (scale 30), and for the encoder it also refreshes the encoder page. The offsets are magic numbers that encode the tag layout, and they are probably repeated anywhere else bars are mapped to sliders.

I want two named helpers, SliderOfBar and SliderOfLowerBar, so the upper/lower bar convention lives in one place. They should keep the same offsets so behaviour does not change. Other places that do the same subtraction probably need to use them too, and that still needs a look. A test should click both mic bars and the encoder bar. It should check that the correct slider moves and that the gain and level values are unchanged, including the range.range == 0 guard.